Setting a form's caption currently repaints the whole form. A command that shows its progress in the main window's title ("Lösche Satz 1 von 10" and so on) redraws the entire window, album grid included, once per entry. A form's caption should only change its window title. Setting a control's caption should still repaint that control.

The comment I'm writing says this directly: setting the caption of the main window repainted the whole window for every entry a command counted. So the caption setter probably treats a form like any other control. It stores the text and then invalidates or repaints the widget. For a form, the caption is only the top-level window's title, which the window manager draws, so there is nothing inside the form to repaint. I need to find the SetCaption path and split the form case from the control case. For a form, it should set windowTitle and skip the invalidation. For a control, the invalidation stays, because its caption is drawn in the client area.

The test shows a TForm and counts OnPaint calls. It waits until the first paint arrives and flushes posted events so the count is stable, then resets the counter. After SetCaption it checks that no paint happened and that Handle()->windowTitle() holds the new text. It should also confirm that Invalidate still reaches the form, so a form that never paints at all cannot pass.